When a dock window becomes a tab of a group, the size the host, a saved layout or the user gave it can be lost or kept on the wrong window: sizes are kept per window, not per group. A window docked back into a line can also be recorded in a different place along the line from where the main window shows it, so later restores put it back wrongly. Tab rows may still name a window that is already gone. Sizes should travel with the group, recorded order should match what is on screen, and hosts should be able to ask which tab fronts a group before it shows.

Today `addTabs` takes a plain list of windows. It looks up each joining window in `m_extents` and `held()`, and if one carries a held size it copies one length of that size onto the group's standing window and holds it. Then it copies the standing window's extent onto every joining window. So the size lives per window, in maps beside the lines, and the group is only "as large as its standing window" by copying. In `takeToolkitTab` the window is taken out of its place before `addTabs` sees it, so whatever it carried as a group of its own is gone by then. Records and places disagree as soon as a tab leaves or the standing window changes.

The other files are moving the size onto the group record itself: a per-group `SizeSet` with an extent, the window it was held through, and whether only the length along was held. `alone` now builds a group of one that carries the size it had when it last left a line. So the natural fix here is for `addTabs` and `tabGroupOnto` to take the joining group, not a list. Callers that tab a single new window pass `alone(dock)`. In `takeToolkitTab` I copy the group record before `takeOut` and narrow its docks to the one window, so its size comes along. Inside `addTabs` the rule stays the same in spirit. If the receiving group holds no size, and the joining group holds one, is shown and has a valid extent, the group takes that extent's length across the area and is held through its standing window. A hidden joiner's size waits, as before.

Tab rows name their windows only as pointer values in tab data. A row can outlive a window, so comparing that value directly against a window pointer risks matching stale data. I route reads through two free helpers: one lists the main window's own tab rows, and one resolves a tab to a dock window by comparing against the main window's live dock children, returning null for none. `keepTabsReadable` and `toolkitTabOf` use them, as does the width code elsewhere. I also add a public query for the tab that fronts a group as the toolkit shows it. It returns null when the group shows no tab row, and it matches the current tab against the group's own members.

In `lineAsShown`, when another shown group starts at the same place across as the window docked back, the code returns early and assumes the window's recorded position along the line is right. It is not always right. The toolkit keeps the floated window's place among the line's windows, and windows split in meanwhile sit before or after that place as the toolkit chose. So in that branch I reorder along the line. If every other shown group is ordered on the same side of the window as the record says, it stays. Otherwise I move it before the first shown group that starts after it, or to the end. Groups hidden whole have no shown member and say nothing, so they are skipped and not used as evidence.

The renames to `toolkitKeepsPlace` and `toolkitKeepsFloatedPlace` say what these checks mean: the toolkit still holds a slot for the window. I also fold the repeated "show unless explicitly hidden" into one helper.

Tests should cover several cases. A held window tabbed onto an unheld group gives the group its length across. A hidden one does not. A toolkit-made tab keeps its size. A window docked back after a split records the order shown. A deleted window is never resolved from a stale tab. The front-tab query gives null without a tab row.